The route calculation source and its tests are formatted inconsistently. Some lines run past the project's 100-column limit, such as the one-line beacon lambda in CalculateRoute and several test calls. Others are wrapped early even though they would fit on one line. Concatenated SQL string literals are also broken in different ways from call to call. Running the project's formatter over these files therefore produces noise. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

In CalculateRoute, the lambda `beaconValue` is written on one line. It returns a rounded QVariant when there is a correction beacon and NullDouble() otherwise. At its indentation that line goes past 100 columns. The opposite problem is also present. The `lur` computation, which calls TurnAnticipationKm on the rounded ozmpuV and ozmpuP of neighbouring legs, is split across two lines although the whole argument list fits after a break at the assignment. The Routes update passes three bindings on three separate lines where they would fit on one. The Runways update in RunwayBeaconOffsets pushes `&message` onto its own line for no reason. None of this changes what the code does, but none of it matches what the formatter would produce either.

The rule being applied is probably a Google-derived style with a 100-column limit. Going by the layout I am aiming for, it breaks before a string literal that spans several lines when that literal is a call argument. That is why `db.Exec("UPDATE Routes ...` has to open with a line break after the parenthesis, with the literal and the remaining arguments indented beneath it. The SELECT on RSBN in RunwayBeaconOffsets is the same case: the literal moves to its own line after `bq,`. The declaration of RunwayBeaconOffsets refills so that `qint64 runway` stays on the first line. The header declaration has to change identically, or the two will drift again.

I could hand-tune only the lines that exceed the limit and leave the early wraps alone. That would still leave the formatter reporting differences, which is exactly the noise I want gone. The better course is to take the formatter's output wholesale for every file it touches. That means the header's LegValues comment column, where the trailing comments need realignment by a single space, plus the test fixture and both test files. The fixture's AddPunkt, AddBeacon and AddPoint insert statements get the same break-before-literal treatment. Long range-for initialiser lists, like the column names checked for null or the eight schema table names, move onto a continuation line.

The main risk is accidentally editing content while reflowing. String literal concatenations must keep their exact text and spacing, so that the SQL reaching SQLite is byte-for-byte the same. For example, the trailing space in "UPDATE Routes SET S = :s, Vilka = :fork, FCalc = 1 " must stay before "WHERE Code = :route". Binding names and their order have to stay the same as well. The error paths must remain untouched: DbErrorText with "Routes", "RSBN" and "QAP", and the kSaveFailed returns. I will check each rewrapped statement against its previous token sequence rather than trusting my eye.

The tests carry no new assertions, because nothing observable changes. The existing suite should pass unchanged. That covers the progress steps {1,3},{2,3},{3,3}, the null columns on the last point, the westbound leg with a beacon that has no angle, and the schema table check. It is the evidence that the reflow altered nothing semantic. I also need to reformat the test files themselves, since several of their lines are over the limit too.

After this, re-running the formatter over these files should be a no-op. That is the property worth keeping. Other sources in the project probably need the same pass, and that still needs a look file by file.